Folding the last leftover principal into the last instalment should change that one instalment and nothing else. Today, on a table whose first row was corrected by its dates (差額有), the fold's replay can lose that correction. It can also leave the form's correction state changed afterwards, so a table corrected next, such as the next pack's, is corrected differently. The fold should leave both the table's correction and the user's correction settings as they were.

Today `fold_last_principal` rewrites the last instalment, ticks the navigator's `CheckBox1`, and calls `navigator.replay(ReplayEnd::LastRow)`. The replay rebuilds the table from the control rows under whatever correction settings the form holds at that moment. It probably takes its cue from `navigator.Label11`. So a table whose settings row says "差額有" in column 12 is likely replayed without the first-row difference. The replay may also leave its own traces behind: `CheckBox2`, `syokai_sa_m`/`syokai_sa_b`, `syokai_reports_corrected`, and the visibility of `Button51` and `Label146`. The exact reach of replay still needs a look.

My fix has two parts. First, before replaying a corrected table (column 12 is "差額有"), I set `Label11` to "補正有" so the replay applies the correction. Second, I snapshot every piece of correction state beforehand and put it all back afterwards. I prefer this to teaching replay about folds, because the fold is the only caller with this need. A plain table gets its caption restored unchanged. I need the schedule-table header for `kSettingsRow`. A test should fold on a table corrected by dates and check that the first row keeps its difference. It should also check that a table corrected next is corrected as if the fold never happened.